Pressing Enter on a thumbnail does nothing today. The slide show can only start from the menu, always at slide 1 of the marked photos. Enter should open the show at that photo. If the photo is marked, the show should run through the marked photos. Otherwise it should run through the folder's photos.

Today SlideShow's constructor takes only the AppContext and parents itself and its SlideShowWindow on program.form. That ties it to MainWindow through AppContext, and other classes such as Clipping and SecondaryWindows are being moved off `program.form` in the same way. So I give the constructor an explicit QWidget parent. start() collects the marked photos, sets SlideCount, lays out, resets the decoder and hard-codes SlideIndex and the prefetch to slide 1.

I split the body of start() after its no-slides check into a private open(firstSlide), so start() and the new startAt(photo) share it. startAt ignores photo numbers outside 1..PhotoCount. For a marked photo it collects the marks and counts the marked photos up to and including this one, which gives the slide number. Otherwise it copies up to MaxSlides folder paths and uses the photo number itself. If the slide is past MaxSlides it does nothing. Tests should cover the marked case, the unmarked case, photos beyond MaxSlides, and out-of-range input.